When a strict parse of matrix text or a stream fails, the error report says what went wrong and which row, but not where in the input it happened. Users want the line and column of the failure filled in on the error, so they can find the bad spot in their input.

Right now parse_text and mtrx_parse_stream both run a strict read into a read_failure and then hand only its status, row, count and expected fields to set_error. The read_failure evidently carries line and column too, but those never reach the caller's mtrx_error, so the position is lost. Both entry points have the same gap, so I want one helper in the anonymous namespace that both call, rather than two copies of the same code.

set_error probably tolerates a null err, and I don't want to widen its signature for every other caller, so the helper calls set_error as before and then writes err->line and err->column only when err is non-null. It returns why.status, so the two call sites keep returning the same status they did. I still need to check that mtrx_error has line and column fields, and how set_error treats them on success. Tests should parse bad text and a bad stream and check the reported line and column, and also pass a null err.